When more than one transmitter is plugged in, the tool always uses the first one the platform lists, and there is no way to point it at a particular unit. Users need a way to pick the transmitter on the command line with `--device`, giving its path or else its serial number as `velta list` prints them. When nothing matches, the message should name what was asked for and list what is present. The CLI's exit codes also depend on reading the diagnostic text back. That is fragile, so the "no transmitter" versus "cannot open" distinction should rest on something sturdier.

Today `HidLink::Open` closes the link and checks `transport_.StartFailure()`. It then walks `transport_.Enumerate()` and opens the first interface whose vendor and product IDs match the transmitter, twice: once for the write handle and once for the read handle. It remembers only the path. On failure, `Diagnose` pushes a reason string to the notices. The session then works out its exit code by comparing the diagnostic text against `DescribeNoTransmitter()`, checking the permission flag, and asking the transport again about start failure. That text matching breaks as soon as there is a second "not found" message, and a chosen-device miss will need exactly that.

I want the link to hold a device choice that the UI sets before `Open`. An open link keeps its transmitter until it is reopened. The filtering itself belongs in a separate helper that takes the enumerated interfaces and the choice and returns candidates in platform order. That keeps the matching rules testable outside the link: a path wins over a serial that reads the same, and every interface sharing a serial stays a candidate. `Open` then tries the candidates in order, as it did before.

If the candidate list is empty, the reason depends on the choice. With no choice, it stays the plain "no transmitter found". With a choice, it names that choice and lists the transmitters present. I'll replace `Diagnose` with `Fail`, which records an `OpenFailure` kind and returns false so call sites stay short. The kinds are: start failed, not found, cannot open, and threads that could not start. A successful open resets the kind to None and stores the whole `HidInterfaceInfo`, so callers can show the opened path and serial. The session can then switch on `LastOpenFailure()` instead of reading strings. None, meaning it opened and was lost again, counts as no transmitter. The thread-start path in `StartWriter` should also go through `Fail`. The CLI needs a `--device` option that rejects an empty value.

An empty candidate list is now handled before the loop. So when no write handle opens, some first failure must have been recorded, and the old "no failure recorded" branch goes away. Tests should pin down four things: choosing by serial when the unit is second in order, choosing by path, a path beating an identical serial, and shared serials falling through to the first that opens. Each should be checked alongside the recorded failure kind for each case.